The PDF the preview exports has no Subject in its document information, so a viewer's properties don't show that it is a design calculation report (設計計算書). Every exported file should carry that subject, and the writer's Title and Creator entries must stay.

Today the header declares only AppendPdfOutline. It appends bookmarks as an incremental update: outline objects, a new catalog under the old object number, and a new xref section with /Prev, so the writer's bytes stay untouched. It refuses anything other than a classic xref table, leaving pdf unchanged. A Subject needs the info dictionary edited. Rewriting the file or asking the writer for more fields is the obvious other route, but I reuse the same incremental scheme. I declare SetPdfInfo taking key/value pairs, with the key written without the slash and the value in UTF-8. It rewrites the dictionary under its existing object number and keeps its other entries, or creates a new dictionary when there is none. On failure it returns false and sets error, with pdf unchanged.

In exportPdf, the outline and the subject are independent additions. The file is rewritten if either succeeds. If both fail, the complete file is still kept. The test should check pdfinfo for both Title and "Subject: 設計計算書", and confirm that "Creator: Kuvelt" survives the update. Non-ASCII values probably need UTF-16 string encoding.